The page-structure test for the Jet writer checks the database header with its own copy of the header decryption and reads values at fixed offsets. If that copy and the writer share a misunderstanding, the test still passes while real readers see a broken header. I want the test to check the header the way a real reader sees it: a Jet 4 file, code page 1252, general sort order (language 0x0409) and no database key. It should fail if libmdb cannot open the written file at all. The file's opening comment should say that libmdb is consulted for the header too.

Right now `pageStructure` checks that the file size is a whole number of pages and that "Standard Jet DB" sits at offset 4. It then checks the version byte at 0x14 is 1. Next it runs the local `Rc4` helper over 128 bytes starting at 0x18 and compares raw fields: the code page at 0x3C, the database key at 0x3E and the sort order at 0x6E. All of this restates the writer's own idea of the layout. Offsets, key and field widths come from the same source, so a shared mistake would go unnoticed. The test file already links libmdb for row checks, so the independent reader is at hand.

So I am replacing the version-byte check and the decrypt-and-peek block with a scoped `mdb_open_buffer` over the written bytes. The handle goes into a `unique_ptr` with `mdb_close` as deleter, so it is released even when a `QCOMPARE` returns early. First comes `QVERIFY(mdb)`, so a file that libmdb rejects fails clearly and never dereferences null. Then I compare `jet_version` with `MDB_VER_JET4`, `code_page` with 1252, `lang_id` with 0x0409 and `db_key` with 0. These are the same facts the old checks covered, now read through libmdb's own decoding. The "Standard Jet DB" check and the catalog page-type byte stay as raw checks, because they need no decryption. I keep the block scoped so the handle is closed before the data-page walk that follows. `file` outlives the handle, so the buffer stays valid.

Once nothing uses `Rc4` I delete it. `U16` and `U32` stay, since other checks in this file still read raw fields with them. The top comment gains "in the header" so it says what libmdb is asked about.

Alongside this, the writer and the CSV reader are getting one shared home for the integer-range and text-length rules. That work belongs to those files, not this test, and needs nothing here.